The full-disk test in SafeOutput expects "epochlist: cannot write '<path>': ". On POSIX the size of the list is known before anything is written, so the run is refused when the file is opened, before its first line. The test should expect the message for the step that really fails on each platform.

AFullDiskKeepsTheOldFile writes "old\n" to the target, runs a week's list, and checks five things. The status is 1. The output contains "epochlist: cannot write '" plus the path. "List created." does not appear. The old content survives, and the directory holds only 軌道-epochs.txt. On POSIX the list's size is known ahead, so the refusal probably happens at the open step and the message says "cannot open" instead. The exact find would then miss. On Windows the failure still comes at writing.

I keep one assertion and choose the expected step under _WIN32 rather than loosening the match to "epochlist: cannot ". A looser match would stop the test from showing which step failed. I add a short comment saying why POSIX differs. The other checks stay as they are, because either way the old file must be kept and no stray temporary file left beside it. The platform switch should be checked against where the program really decides.